The test suites create their SQLite fixture tables in several different ways. Some open the database with raw sqlite3 calls, and this file uses a small helper of its own. The same Orders setup is copied from place to place, so a fix to the seeding is easy to miss in one spot. I want every test that needs a table file to seed it the same way, through one shared path. I also want the aggregate-naming test's title to say plainly what it checks.

In this file, `AnyTableOfTheFolderCanBeNamedAndTyped` seeds `Orders.db` through `sqlOn`, which is probably a helper local to this file. Other test files open sqlite3 by hand, run `sqlite3_exec` and close the handle. The expression verb tests and the expression data-field tests are moving to a shared `execSql` in the test support header, next to a shared `kOrdersSql`, and a run-fault test uses it to drop a table partway through a run and to recreate it before the next run. So here I call `execSql` with the same path and the same SQL text. The SQL stays as it is, because this table's columns (ID, CUSTOMER, AMOUNT, PAID, DAY, NOTE MEMO) are not the shared Orders shape, so `kOrdersSql` does not fit. Before I remove `sqlOn`, I still need to check whether any other test in the file calls it. I also want to confirm that `execSql` fails the test loudly when a statement fails, not silently, since the old inline code asserted `SQLITE_OK`.

The first test in the Queries fixture is named after how some other engine names a column. That says nothing about the behaviour. What it actually checks is that an unnamed aggregate comes out as the field "MAX OF KOD" and reads null when the table is empty. I am renaming it to `AnUnnamedAggregateIsCalledMaxOfKodAndIsNullWhenEmpty`. The body does not change, so the assertions stay the same.